Some plugin editors draw bipolar knobs with the same skin as ordinary knobs. Examples are tilt gain, stereo width, modulation depth, trim and pan, where the knob's middle position does nothing. These knobs light their arc from the start, so at rest they look half-turned instead of centred, which misleads the user about what the control is doing. Bipolar knobs should use a skin that lights the arc from the centre, and all other knobs should keep the start-lit skin. The layout tests should catch any editor where a knob's skin does not match its kind, so a mismatch cannot come back.

The layout helpers already check a lot for every editor. Each parameter but the low meter has one control, each knob has pop-up text, each control is named on the background, and view frames match the image sizes. Nothing checks which knob skin a knob uses. So kGain on the tilt editor, kWidth on the delay, kDepth on the modulated filter, and kTrim and kPan on the one with meters all sit on "Knob", and no test objects. I need a rule that tells from the data alone whether a knob is signed, plus a matching check on the skin image.

I don't want to keep a hand-written list of signed tags per editor, because it would drift. A knob's own pop-up text already gives the answer: a signed knob reads as mirror images at its two ends, such as "-12.0 dB" against "+12.0 dB", or "100 L" against "100 R". So I render the text at 0 and at 1, swap '-' with '+' and 'L' with 'R', and compare. The text must go through the same path the editor uses. That means the view's own formatter or dependentFormatter if one is set, and otherwise writeRowText on the parameter row. The dependsOn list comes from the view when it has its own formatter and from the row otherwise, and each dependency takes its parameter's default value. I also require the two texts to differ, so a symmetric string that mirrors to itself, or a constant label, does not count as signed. One edge case is text that holds other letters 'L' or 'R', such as "LR" in a unit. That is probably rare enough to accept, but a false match would show up as a test failure, not pass silently.

On the image side, knobLitFromTheCentre(strip) judges the loaded strip. It still needs a look to confirm it exists and works on both built-in and folder skins, using load(). Each editor that has a signed knob must list "KnobCentred" in kSkins and move those knobs onto it. The new test runs across every layout and reports the tag, both end texts and the skin name.